When DISPLAY is set but points at an X server that cannot be reached, the interactive program does not exit with the usual message about how to run without a display. Qt aborts on the display instead, and the operator gets no hint that NTSERVICE or QT_QPA_PLATFORM=offscreen would work.

Wanted: if an X display is set but cannot be opened, the program should say so, naming the display, and exit cleanly. A Wayland session or a non-X Qt platform set in the environment should still start as before.

Separately, when the help button cannot open a help page, the operator should see a message that names the page, not have the click silently ignored.

Today displayAvailable only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. main refuses to start only when none of them is set, and its message hard-codes "neither DISPLAY nor WAYLAND_DISPLAY is set". A stale DISPLAY, such as one left over from an SSH session or pointing at a dead server, passes the check. Qt then fails to open the display and aborts, which is the exact case the guard exists to prevent. So the check has to answer "why not" instead of "whether": I am turning it into displayProblem, which returns an empty string when a window can be shown, or else a reason. main puts that reason into the printed message instead of the fixed wording.

The rules are as follows. If QT_QPA_PLATFORM names something other than an xcb platform, I trust it and report no problem. If QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, I trust that too. Otherwise X is the path, so DISPLAY must be set. The reason then depends on whether a platform was chosen: "neither DISPLAY nor WAYLAND_DISPLAY is set" when none was, "DISPLAY is not set" when xcb was asked for. Finally, the display has to actually open.

To test the open, I could link libxcb or create a throwaway QGuiApplication, but Qt is exactly what aborts. Linking would also make the service mode depend on an X library. So I fork a child that dlopens libxcb.so.1, resolves xcb_connect and xcb_connection_has_error, and exits 0 only on a clean connection. The parent keeps no connection and no library handle. I retry waitpid on EINTR. If fork itself fails I return true, meaning "cannot tell", and let Qt try. If the library is missing, the child exits 1, which counts as unopenable. That seems acceptable, because Qt's xcb plugin needs the same library anyway.

Alongside this, the help factory switches to showHelpOrSay, so a missing page raises a message box naming the path. The test main stops overwriting QT_QPA_PLATFORM, so the window tests can also run under a real X server. A test should pin down three things: an unreachable DISPLAY yields the "cannot be opened" reason with the display quoted, a non-xcb QT_QPA_PLATFORM yields no problem, and an unset DISPLAY under xcb yields "DISPLAY is not set".